When an image page is zoomed far out, a very thin picture, such as a one-pixel line, can shrink to zero width or height on the canvas. It then vanishes, and erasing over it shows nothing. A picture that has pixels should always cover at least one screen pixel per side, so it stays visible and erasable at any zoom.

Today PageImageRect truncates the image's width times zoom and its height times zoom. Any side whose scaled size falls below one pixel becomes zero. The background and the erasers both place the picture through this rect, so a thin picture disappears from both at once. My fix is to clamp each side of a non-empty image to at least 1. A zero-sized side stays 0, so an empty image does not suddenly gain area. I am keeping the clamp inside PageImageRect rather than in each caller, so the background and the erasers keep agreeing on exactly the same rect. The header comment needs to mention the one-pixel minimum.

While I am here, I will compute -offsetX and -offsetY in double. Negating an int offset equal to the lowest int has no positive result. A test should cover several cases. A 1×N image at a small zoom should get a width of 1. A zero-width image should stay at width 0. Ordinary sizes should be unchanged. An offset of INT_MIN should give a left edge computed from the double value.